Applying a BPS patch file whose header declares a huge metadata block makes the tool load that whole block into memory before it finds anything wrong. A file of a few hundred megabytes that is mostly metadata can drive memory use far above what the tool needs. That block exists only so a little text can be shown to the user. Such a file should still be refused at its first real fault, here its wrong CRC-32, with memory use staying small, as it already does for huge APS files.

Today `inspectBps` reads the source and target sizes and then calls `patch.read(qint64(*metadata))`. It pulls in however many bytes the header claims and takes `actionsStart` from the file position afterwards. The length comes straight from the file, so a BPS file can name a metadata size close to its own length, and the inspection allocates all of it. The metadata is only there to be shown, so holding more than its start is waste. The fix is to get `actionsStart` from arithmetic, the current position plus the declared length, and to read only the first `kMetadataKept` bytes with `std::min`. That keeps the offsets right without buffering the text. I still need to check that a declared length running past `actionsEnd` is caught downstream rather than trusted now that nothing reads to the end. I also need to check that the CRC computation that follows streams the file and does not buffer it.

The existing low-memory test runs cases in a child process and requires peak memory under 64 MiB. It truncates every file to 3 GB, and I want a BPS case built the same way. Its header is "BPS1" and sizes of 4, followed by a metadata length of a quarter gigabyte minus 100, which leaves room for the header and the footer. It is padded with zeros to 256 MiB. The CRC then comes out wrong, so the expected outcome is `PatchCorrupted`. A quarter gigabyte is probably enough to show the problem while keeping a full CRC pass short.

To support this, each case carries its own size for `::truncate`, and the printed message gives that size in MiB instead of saying "3 GB". The test calls `applyPatchFile`, and its signature should be checked to match.